The picture scan can now read images with several readers at once. Nothing yet checks this against the real exiftool on a realistic session, so a parallel scan could produce different rows, different error messages or a different number of end requests than the one-reader scan and go unnoticed. This matters most when one image is unreadable in the middle of the set. I want an end-to-end check on the sample session showing that every reader count gives exactly the one-reader result. It should also confirm that no tool process is left running afterwards.

The scan already accepts a reader count through SetScanReaders. The unit tests drive it with fake tools that answer from a FakeTool, so the output is fixed. Nothing checks the real exiftool on the sample session that ZELMARO_SAMPLE_SESSION builds. There, every reader runs its own tool process, the images finish in whatever order they happen to, and the error path for an untagged image is taken for real. The claim I want to pin down is strong and easy to state: with 2, 3 or 4 readers, the scan produces the same thing as one reader. "The same thing" means the error messages, the terminate-request count and every cell of every table row.

I'll add a plain TEST next to the RealToolTest cases. It runs the sample script into a TempDir. For each reader count, a small lambda builds a fresh WorkflowRig, locates exiftool, sets the reader count and the directory, then calls ReadPictures and ReadLogFile. It gathers the "error" message texts, then TerminateRequests, then CellText for each column up to TWorkflow::kColumnCount. Comparing one flat list of texts gives a readable failure. I'd rather compare against the one-reader run than against hand-written values, because that is exactly the equivalence I'm claiming. One anchor still guards the baseline. On the clean pass the first entry must be "0", meaning no errors and no end requests. On the second pass it must be the exact text Fehler beim Auslesen von Bild "IMG_0018.JPG"!

For the unreadable case, I overwrite IMG_0018.JPG with a TinyJpeg before the second round, which puts an untagged image in the middle of the set. Each scan also asserts that HasChildProcess is false. A parallel reader that never shuts its exiftool down is exactly the leak that parallelism tends to introduce. The test needs an extra include for fstream to write that file.